When text printed on a document is captured for a magnetic stripe track, any character the slot does not accept is left out without a trace. The card can then be encoded with different data than the document holds, and nothing downstream can tell. Each track should record that characters were left out, along with the first such character, so later stages can refuse or report the card. The JIS-mode test for a track should also be available outside the capture code.

Today TakeChar in the capture code checks each character with Accepted. A refused character just returns Step::Go: the capture goes on, and the text is silently shorter than what the document printed. For a stripe track, that silent loss is exactly how a card gets encoded with other data than the document shows. The slot's maximum length already sets a Truncated flag, but dropped characters leave nothing behind. I want TakeChar to count refusals in a new Dropped field on MagTrackRecord and keep the first refused character in FirstDropped.

I only count for real track slots, using IsTrackSlot. Other slots reuse the same capture and never get encoded onto a stripe. I record FirstDropped only when the post-incremented count was zero, so later refusals don't overwrite it. A DWORD counter is plenty. InitMagSlot probably has to reset both fields, which I still need to check. How the consumer refuses or reports such a card also still needs a look.

Some code outside the capture file will need to know whether a track is in JIS mode, probably when judging which characters a track may carry. So I am moving the body of the file-local JisMode into an exported IsJisTrack, declared in the header, and leaving JisMode as a thin wrapper so current callers stay as they are. The rule itself is unchanged: the devmode's MagJis setting, or track text containing "JIS2".

Tests should pin down three things. A character refused on track slots 1 to 3 sets Dropped and keeps the first refused character. A later refusal leaves FirstDropped untouched. A non-track slot records nothing.